Today, sending an empty device macro list to a keyboard's macro store erases it, even when that store holds macros the user never deleted or holds a write that was cut short. One stray APPLY with an empty list can then wipe a device's macros, or hide a damaged store behind an empty one. An empty list should replace the store only when the user actually deleted the macros. Otherwise the send should be refused with a clear message saying nothing was written. A write cut partway through should make the store read as damaged afterwards, never as empty, and it should not be silently emptied.

Right now `DeviceMacroStore::SendToDevice` has only one guard: if the last `Read` failed, it refuses with `BlockFault::BadRequest`. Past that guard it hands the table straight to `RewriteKramTable`. An empty `theDeviceMacros` therefore always erases the store. The existing test `AnEmptyListLeavesAnErasedStore` relies on that: it clears the list, sends, and expects a second erase plus an `Empty` read. The store keeps no memory of whether it held macros or whether it was damaged, so it cannot tell a deliberate delete from a list that was simply never filled.

I'll make `SendToDevice` take a `userDeleted` flag and track two pieces of state, `m_holdsMacros` and `m_damaged`. `Read` fills them through `ReadMacroStore` and the kept store path. When the list is empty, `userDeleted` is false, and the store either holds macros or is damaged, the send is refused as `BadRequest` with one of two messages, both containing "nothing was written". The damaged case asks the user to put macros back and apply them. I prefer this over an inference inside the writer, because only the caller knows whether the user pressed delete. A plain "empty means erase" rule is exactly the behaviour that loses macros.

The edge cases are the write outcomes. On success, the store clears `m_damaged` and sets `m_holdsMacros` from the list. On a failure other than `BadRequest`, `NotConnected` or `Cancelled`, the device may have been touched, so the store marks itself damaged. Those three faults leave it alone because nothing reached the flash. An empty store that was never damaged still accepts an empty send. Callers that really mean to delete everything have to pass `userDeleted`, so the places where the UI sends probably need a look for that.

In this test file, the old test now has to show the refusal first. It checks the fault and the "nothing was written" message, and that the erase count stays at 1. Only then does it send with `SendToDevice({}, true)` and expect the erase count to reach 2 and the `Empty` read. The new test, `AWriteCutAtPiece8ReadsAsDamagedAndIsNeverEmptied`, writes a long macro and then sets the faults `refuseUnerasedWrites` and `refuseWritePiece = 8`, with `resendLimit = 0`. It appends another macro and sends, expecting the send to fail and `IsDamaged()` to be true.

Once strict flash is back, a fresh `Read` has to report `Damaged` with a message containing "cut short". `IsRead()` must be true and the list must be empty. The test then clears the transcript and checks that a plain send is refused as `BadRequest` with no `HIDCMD_ERASE` sent at all. That last check pins down that a damaged store is never replaced by an empty one.